The table-driven tests for reading whole numbers from text have grown past what they need to cover. Some rows repeat what a neighbouring row already checks. The round-trip test, which writes figures under every locale and reads them back, reaches beyond the reader into the program's own number writing and the toolkit's locale formatting. I want the tests trimmed so that each remaining case checks something distinct about the reader. Failures should then point at the reader itself, and the suite should be easier to maintain.

Each row in the parsing table gives a text, the double it reads as, the whole number and the expected error. Two rows add little. "exponent d" reads "1d2" as 100. That sits next to "exponent D", which reads "1D+2" as 100, so the D exponent form is already covered, and that row also tests an explicit sign. "short octal" reads "&o7" as 7. Octal digits are already checked by "octal stops at 8" with "&O18". I am dropping both rows. What this gives up is lowercase coverage of the exponent letter d and the octal prefix. Before I do it I should check whether any remaining row uses a lowercase letter or prefix. If none does and case-insensitivity matters, I should keep one such case rather than lose it silently.

writtenFiguresReadBack loops over kLocales and calls separatorsOf for each. For a set of figures that includes kMax and kMin, it feeds textToInt32 both numberToText's output and QLocale().toString, with U+2212 swapped for '-' and only when the locale's zero digit is '0'. A failure there could come from the writer or from the toolkit's locale data as easily as from the reader. That does not fit a file about reading. Formatting round-trips probably belong with the writer's own tests, so this one goes rather than being narrowed.

The tests that stay must still compile cleanly. kLocales, separatorsOf and numberToText may have no other users in this file after the cut, and that needs a look so that no unused helpers or warnings are left behind. The dialog and seams tests are being trimmed in the same spirit. The parser itself does not change, so every remaining row should pass unchanged.